If the filter definition's title, copyright or author has no terminating NUL, the About box reads past that text's fixed-size slot and picks up whatever bytes follow in the definition. Each of the three fields should show exactly the text inside its own slot and stop there, whatever bytes come after it.

AboutDlg_OnInitDialog passes gDefinition->title, copyright and author straight to SetDlgItemTextA. That call expects NUL-terminated strings. A definition whose slots are completely filled (for example one loaded from a file) makes each field run on into the next slot and beyond, possibly up to the end of the block. I want each control's text capped at its own slot size. SetSlotText takes the control handle, the slot and int(sizeof slot), so I switch to it, fetch the controls with GetDlgItem for IDs 1100 to 1102, and include dialog_ids.h. Binding a reference to *gDefinition keeps the sizeof expressions short. CenterOnParent stays as it is.

A test should fill every byte from the title to the second-to-last byte of the block with no terminator, put 'T', 'C' and 'A' in the three slots, and check that each item reads exactly 256 of its letter. The message-box captions, which probably also use the title, still need the same cap. The test should check them too.